The recordings' WAV fuzz target also exercises the speech command's output reader (platforms::read_wav16), which does not belong in this target. The target should cover only the recordings' reader (the header, then the samples decoded at 16 kHz), so that its scope matches what it is meant to test.

Today the fuzz entry point hands each input to vorlang::decode_file at 16000 Hz, ignoring WavFormatError and DecodeError. It then passes the same input to platforms::read_wav16, ignoring std::runtime_error. The header comment says it covers both readers, and the file includes platforms/wav_reader.h for the second one. Mixing a platform-layer reader into the core audio fuzzer couples the target to the platforms code. It also blurs which reader a crash comes from. The task asks that only the recordings' reader stay here.

I'll drop the second try block and the platforms/wav_reader.h include, and narrow the comment to the recordings' reader. The decode_file call and its two catch clauses stay unchanged. If read_wav16 still needs fuzzing, it probably wants its own target. I still need to check whether one exists, and whether the build rule for this fuzzer links a platforms library that can now be removed. The fuzzer should still build and run against a seed corpus without reporting anything new.